In the artist-combination conflict window, the toolbar buttons for adding and deleting a combination use the style's own sheet and bin icons. These are so light that they look disabled. They should use the clearer new-entry and delete icons that the other reference-list windows are getting.

The conflict window builds its toolbar from a vector of reflists::ToolButton entries. Each entry holds a tooltip and a QStyle standard pixmap. For "Artiestencombinatie toevoegen" that pixmap is SP_FileIcon, and for the delete entry it is SP_TrashIcon. The style renders both pale, so the buttons read as greyed out even when they work. The track list has the same problem and sets icons::newEntry() and icons::deleteEntry() on its first two buttons. The maintenance window passes those icons as a third field of the ToolButton entry. I do the same here: include platform/Icons.h and add the icon to the first two entries.

I keep the standard pixmaps in those entries. I would rather not touch the shared struct or how reflists builds buttons from it, so the remaining entries keep their style icons and stay two-field. I leave the existing tooltip spelling as it is. A test should check that the add and delete buttons show the custom icons and that the other buttons keep theirs.